The sample forum keeps its own addresses (fixture pictures and links, pictures of attached files) as whole URLs that carry the port of the day. When it comes back on another port it rewrites every stored copy of the old URL, and that also edits what members wrote: a reply that quotes the old address, or an address that merely contains it. Members' text should stay exactly as they wrote it, while the forum's own addresses keep following the forum to whatever port it runs on. Forum files saved in the old way must still load correctly, once, without touching members' text.

Today the database is built with the forum URL: `SampleForum::start` passes `forumURL()` and `answer` passes `rootURL() + at.path` into `SampleDatabase`. The fixture's "{forum}" markers are therefore made whole at build time, and the URL itself is kept in the store. On a restart where the port differs, the stored text is rewritten from the old URL to the new one. The current test checks exactly this: after `restart(false)` nothing may still contain the old URL followed by "/". That is also where the bug lies. A plain text replace cannot tell the forum's addresses from a member's `[img]` or `[url]` pointing at the old port, or from "http://127.0.0.1:4000/forumx" typed into a sentence.

I'd rather stop baking the URL into stored text at all. The forum's own addresses are kept as "{forum}…" whatever the port, and they are made whole only when a post is sent. Then a port change never needs a rewrite, and nothing members wrote is ever touched. The `SampleDatabase` constructor loses its URL argument. Both call sites in `SampleForum` drop it, and whoever answers `get_post` and the other readers must expand on the way out. Rewriting more carefully on each restart would be the other route, but it still edits stored rows and still has to guess what is whose.

The expansion has to be narrow, because members can type "{forum}" too. I'll put it in one helper, `sample::SampleText::withForumURL(html, url)`, and make it replace the marker only where it opens the value of a `src` or `href` attribute. It must leave alone plain text, an entity-escaped `src=&quot;{forum}` (which is what a member's typed quote becomes), a marker in the middle of another URL, and an attribute like `data-src` whose name merely ends in "src". The link's text stays "{forum}" while its href is expanded. A table of such cases pins this down as a unit test.

Forum files kept the old way hold whole addresses plus a `forum_url` key in `sample_store`. On load they need a one-time conversion back to "{forum}". It must cover forum-written addresses in posts, private messages, conversation messages and signatures, and the attachment pictures the forum inserted into a member's reply under "/colloquo/". It must not touch a fixture post a member has since edited to hold a whole address, or a member's own whole `[img]` address. Telling these apart probably means checking against what the forum itself would have written, namely the fixture text and its own attachment markup, rather than replacing the URL wherever it appears. Afterwards the `forum_url` key goes, and a marker of its own (the test drops a `forum_addresses` key when building the old state) should keep a second start from redoing anything.

The tests then change. The existing restart test now expects "{forum}/images/harbour.png" in storage and no stored copy of the live URL. A new test restarts until the port differs and checks several things. The member's stored row is byte-for-byte unchanged, and the rendered html still shows the old addresses as written. The attachment picture and the fixture picture render with the new URL, and both actually answer 200 there. The migration test fakes the old layout with SQL, then starts twice. Each time the posts must equal the "{forum}" form taken before the fake: the edited post keeps its whole address and the member's "typed {forum} here" survives. No `forum_url` key may remain, and no private message may still hold a loopback URL.